A title can have a subtitle track marked to be burned into the picture, but the encode ignores that choice. The DVD comes out with no visible subtitles, and there is no subpicture stream either. When the burned track is text, from the source's own stream or from a separate file with any path or character encoding, its cues should be drawn into the video while they run. A title should also be re-encoded when the burned subtitle changes.

Right now EncodingOf records the audio tracks and the keys of the muxed text subtitles in TitleEncoding. TitlePassArguments passes only FfmpegVideoFilter(e.scale, frame) to -vf. The burned pick in the title's tracks never reaches ffmpeg, so nothing gets drawn. I'll have EncodingOf store the result of BurnedSubtitlesFilter(title) in a new burnFilter field. The field is empty when there is no burned track, or when the burned track isn't text. In TitlePassArguments I append that filter after the scale filter, joined with a comma. That order matters because it puts the subtitles on the DVD-sized frame, so they sit where muxed subtitles would. I don't want to burn them before scaling, where they would come out at the source's size.

The subtitles list decides whether a title gets made anew. If the burned filter isn't part of it, changing the burned file would leave a stale encode. So when burnFilter is non-empty I add one more entry: "burned " followed by the SubtitleRecordKeys of the resolved burned track. That gives a burned track a different key from the same track when it's muxed.

The risky parts are escaping and stream numbering. Paths can contain quotes, colons, brackets, commas and semicolons, which carry meaning at both the option level and the graph level. The filter's si index counts only subtitle streams. For files, the charset must be passed for Windows-1252 or Latin-1. Tests need to check the escaping of an odd path, and that -vf ends with the burn filter. A bitmap burn should get no filter. A real run should show white pixels during the cue, none after it, and no subpicture stream.